The installation check keeps its own copy of how the generator reads LOGIN, PASS, NET8, SCHEMA, the timeouts and the TLS entries from the configuration file. It also keeps its own message wording. If the generator's reading changes, the check can quietly drift and approve a configuration that the generator would refuse, or the reverse. The check should read and judge these values through the same code the generator uses, and report the same problems. The quoting used in messages should also have one home shared by the tools, not separate copies.

Today ReadInstallationLogin fills a local InstallationLogin struct. It walks a table of the four keys, calls ReadConfigValue for each, and copies each value with CopyText against kLoginCapacity or kSchemaValueCapacity. It then builds the schema name with SchemaNameFromValue, and reads each kTimeoutEntries item with ReadTimeoutEntry and the TLS entries with ReadTlsEntries. A helper, ConfigFileUsable, turns CONFIG_UNREADABLE and CONFIG_MALFORMED into messages. Those messages name the working directory, found with getcwd, and the line number. The comment above the function says it reads the values "as the generator does". The only thing that makes that true is careful copying, and that is the weakness.

The cause is duplication. The rules for which entry wins, which capacities apply, what a valid timeout is and how TLS problems are described live in two places. I want one reader that returns the entries together with any problems found, so the check only reports what it gets back. I plan a shared LoginEntries type and a ReadLoginEntries function taking the config path. It reports two kinds of trouble separately. A file-level problem, unreadable or malformed, means no value can be trusted, so the check reports it and stops. The other kind is a list of per-value problems, which the check reports one by one. The check could also keep its struct and call smaller shared pieces. But that still leaves the loop, the early exits and the wording here, and those are exactly what drifts. The generator should probably call the same reader too. That needs a look once the shared file exists.

Quoted is the second duplicate. This file has a std::string_view version with the piece-by-piece append that avoids GCC 12's false -Wrestrict warning. The batch file helpers declare a different one taking const std::string&. A shared reader that builds messages needs Quoted itself. Two visible overloads would be confusing at best. So I move the string_view version, with its comment, into shared/command_line, whose header now covers the wording of messages too. I drop the batch declaration and definition, and the batch header includes the shared one. Callers passing std::string still convert implicitly, and the output stays the path in single quotes.

Now the edge cases. When the file turns bad partway, the old code returned false at the first unusable status. The shared reader must also give up and hand back just the file problem. The messages for that case, with the working directory and the malformed line, have to move with it. Otherwise the check loses the detail that makes them useful. An empty LOGIN is judged here, not in the reader: it is a problem for connecting, not a malformed value. I report it after the reader's problems and return false. Otherwise the result is whether the problem list is empty, which matches the old usable flag.

Other knock-on changes are small. The include of run/login.h gives way to run/login_entries.h and shared/command_line.h. unistd.h is no longer needed here once getcwd leaves. CheckEncryption takes LoginEntries and CheckInstallation holds one instead of the old struct, and the check still reads host and the TLS settings from it.

Tests should check that the check reports the same text as before for each case. That covers a value that is too long, with its length and limit, and a timeout outside 1 to kLongestTimeout. It also covers a bad TLS entry, an unreadable file with the working directory, a malformed file with its line, and a missing LOGIN. Several bad values should all be reported, in the same order, and a file problem should be the only thing said. Quoted should keep wrapping text, including empty text, in single quotes for both callers.